When verify or identify cannot read a part, source or dump, the command exits 1, the same status that means the files differ. Scripts cannot tell a mismatch from a failure. Like cmp and diff, these comparing verbs should exit 2 when they cannot carry out the comparison, and their help text should say so.

Today any std::exception raised while a verb runs, such as a missing file, propagates to main. There main prints the "エラー" line and returns Failed, or Interrupted when the error was a cancellation. That maps an unreadable file to the same status verify and identify use for "they differ". The Verb struct is the natural place to mark a verb as comparing. I give it a flag defaulting to false and set it for verify and identify only. I move main's reporting into a shared reportFailure that takes the fallback status. runCommandLine then catches exceptions for comparing verbs and reports them with BadUsage, which is probably 2. Every other verb still rethrows to main. A cancellation still yields Interrupted.

Split and join must keep exiting 1. The tests should pin the missing-part and missing-dump cases at 2 with the error number and file name still reported, and the TI-TXT refusal at 2 for comparing verbs but 1 for join. Verify's help text needs a sentence about status 2. Identify's needs the same.